A needle meter type (for example VU or DIN PPM) chosen in the settings while metering is running has no effect until metering is stopped and started again. The running engine should pick up the new ballistics at its next block, so users see the change at once.

Right now the engine context holds the per-meter needle types as a plain array. That array is read once in CreateBuffersAndProcessors to call m_needle->SetType for each meter. MeasureNeedles then reads it again to decide whether a meter shows the VU level or the needle processor's level. Nothing in a running worker ever calls SetType again, so a type written later is never applied. A plain array is also not fit to be written by the controlling thread while the worker reads it. I'm making the context field an array of atomics and keeping the worker's own copy in m_needleTypes. A new FollowNeedleTypes compares the two once per block and calls SetType only for meters that differ. Per the new comment, SetType allocates nothing and starts the needle from rest, so calling it on the audio thread should be acceptable; I still want to confirm that in the processor.

At set-up, Init leaves every channel as kVu, and m_needleTypes is value-initialised. That is probably kVu too, which I should check. So calling FollowNeedleTypes there applies any non-VU types from the start. MeasureNeedles should then branch on m_needleTypes, not the atomic, so the level source and the processor state stay in step within a block. The test should start with a VU meter on a bursting tone and check its needle falls low between bursts. It then switches that meter to DIN PPM through the settings-changed message while running, and checks the needle stays high.